Saving a text data file such as a score table currently truncates the file and writes it in place. If the program dies or a write fails partway, the old content is gone and a partial file is left behind. Saving should be all or nothing: the file ends up with either its complete new content or its old content, with no stray temporary files, and new files get the usual permissions. Readers also need two things. They need to tell a genuine read error apart from the end of the file. They also need to read a line while keeping only a bounded amount of it, so one very long line cannot make memory grow without limit.

Today `WriteTextFile` opens the target through `TextFile`, writes the text with each "\n" turned into CR LF, and returns `file.Close() && written`. The target is truncated before anything is written, so a crash or failed write leaves the file damaged. There is already `ReplaceDataFile(tempName, name)`. The obvious route would be to write a caller-chosen temporary name with `TextFile` and then rename it. That still needs a unique temporary name, and stdio never forces the bytes to disk before the rename.

I'll add a single call that takes the data name and the text. It resolves the path with `DataFileName` and returns false if the result is empty. It creates the temporary file with `mkstemp` on `path + ".XXXXXX"`, so the file sits in the same folder and the rename stays on one filesystem. `mkstemp` creates the file private to its owner, so I read the umask by setting it and restoring it, then `fchmod` the file to 0666 masked by it. Because I'm writing to a raw descriptor, I do the CR LF expansion by hand into a buffer. The write loop handles short writes, retries on EINTR, and treats any other result as failure. Then come `fsync`, `close` and `std::rename`. On any failure the temporary file is removed.

There are two failure cases to handle. If the target is a folder, the rename fails, so the temporary file is deleted and the folder is left alone. If the folder is missing, `mkstemp` fails and nothing is created. The header needs the new declaration and a comment on its guarantees.

For readers, `HasError` reports `m_failed` or `ferror` on the open file. This separates an error from plain end of file, and a folder opened for reading shows up at its first read. `ReadLine` gets a `maxKeep` parameter that defaults to `std::string::npos`, so existing callers behave as before. With a limit, the rest of the line is still read up to the "\n" but is not stored.

The test should replace an existing file with text holding high bytes and an empty line, then check the exact CR LF bytes on disk. It should also create a new file the same way. Both a folder target and a missing folder must return false. Afterwards the directory should hold only the three expected entries, which proves no temporary file was left behind.